Big files in the plain-text editor are slow to settle. The line count, and every answer that depends on it, has to wait until each paragraph has been laid out again whenever the text, width, font or tab stops change. Laying out thousands of paragraphs just to learn how many wrapped lines they have costs far more than needed. The control also cannot reliably tell when the widget has dropped its layouts, so it falls back on guessing from empty paragraphs.

The wanted outcome is that line counts become exact quickly, with no freezes, and that only paragraphs that are shown or asked about get a real layout.

Today the editor widget uses the default document with its stock QPlainTextDocumentLayout. The control listens to QTextDocument::contentsChange and marks paragraphs dirty from that. Some changes never reach that signal: a new default font or text option, or a change spanning several paragraphs, drops layouts inside the layout object itself. To catch those, checkLayoutKey probes the first and last blocks for a zero line count, which is a heuristic. I want the layout to report every change it actually processes. So in the constructor I install a fresh QTextDocument whose layout subclasses QPlainTextDocumentLayout, overrides documentChanged, and emits a new layoutChanged signal after the base class runs. I copy over the old document's default font so the swap changes nothing visible. I also set m_layoutWidth from the viewport's width. The control then connects to layoutChanged instead of contentsChange. A whole-text change arrives as from == 0 with added equal to characterCount, which is how the control will recognise font or option resets.

The other half is counting lines without a full layout. A wrap counter can sum character advances, but only if a paragraph's width really is that sum. So preferPlainShaping must also turn kerning off, not just set PreferNoShaping. Its early return has to check both settings, or a font that already has the strategy but still kerns would slip through. Scripts that need shaping still get it, and the counter probably falls back to a real layout for those.

Tests should pin several things. Setting a new default font or text option emits layoutChanged covering the whole text. The swapped document keeps the original font. After preferPlainShaping, the font has kerning off and PreferNoShaping set, and calling it again is a no-op.